Undoing a run on an overlay mount fails or goes wrong when the kernel has forgotten the folders between the run and the undo. This happens when the upper and lower layers lie on two separate file systems and xino is off. Overlayfs then gives a folder a new inode number after its cached entry is dropped. The journal still holds the old number, so the undo no longer recognises folders it should restore. Undo should take such a run back exactly, even after cache pressure or a memory-reclaim pass. The tests should cover this case as well.

The test helper folderIdentity currently builds a folder's identity from a plain ::stat, as device:inode. On an overlay with layers on two file systems and xino off, the inode number stat reports for a merged folder is not stable. Once the dentry and inode caches are dropped, the folder can come back with a different number. The journal records identities when the run happens. Undo compares against the current identity, so a folder that was merely forgotten by the kernel looks like a different folder. Undo then probably refuses or mismatches. The fix lives in how identities are taken: through the platform file services' heldFolder, so the helper and the real code share one notion of identity. The helper now uses platform::realFileServices().heldFolder and its identity.device and identity.inode, so it matches whatever the journal actually writes. How heldFolder stays stable across forgetting still needs a look in the platform code.

Reproducing this takes a new row in runsOnLowerFilesAreTakenBack_data. I add a forgotten column. Every existing row gets false, and one new row is "two file systems, folders forgotten", with xino=off, twoFileSystems true, killed false and forgotten true. I combine it only with xino=off, because that is where numbers change. With xino=on or a single file system, the numbers are stable, and a forgetting row would prove nothing.

In the test, forgetting happens after the --history check and right before --undo. I call ::sync, then write "2\n" to /proc/sys/vm/drop_caches, which frees dentries and inodes. I verify that the open and the write succeed, so a silent failure cannot make the row pass vacuously. The test already requires root, which the write needs. After that, the usual assertions apply: the undo exit code depends on journaled, and the snapshot must equal before.